The command line can print the result table and list mixing products, but it cannot help choose frequencies. A user planning a converter or a receiver still has to check spurious products by hand. Two jobs are wanted. `--plan` takes F1 and F2, one of them a range, and finds the values that keep every product not marked `--wanted` out of a `--band` channel. `--plan-if` takes an RF band, an `--if` range and a `--bandwidth`, and finds the IFs that no spurious response reaches. Frequencies must be read exactly, and missing or contradictory options must be refused with clear messages.

Today the options table knows three jobs besides the window: `--table`, `--products` and `--export`. `--order` and `--band` belong only to `--products`. `ReadBand` reads LO:HI as floating-point MHz. `UsageLine` always appends " F1 F2" and brackets every option of the job as optional. `ReadCommandLine` sends the positional arguments to `ReadInputs` for every job, and skips them only for the window when none are given. That does not fit a planner. Its inputs may be ranges rather than two ordered numbers. One of its jobs takes no F1 and F2 at all. Some of its options are mandatory. It also has to decide boundaries exactly, because a printed free range must hold only free values, so doubles will not do.

I add two modes, Plan and PlanIf, to the table. Each row gets two new fields. `requiredIn` names the modes that cannot run without the option: `--band` for Plan, `--if` and `--bandwidth` for PlanIf. `inputs` says what a mode's own option reads besides its value, "F1 F2" by default and empty for `--plan-if`. With these, `UsageLine` can write a required option without brackets and can drop the inputs where there are none. A single check after parsing refuses a missing required option with "… needs --band LO:HI". I keep everything in the table rather than writing a separate parser for the planner, so that help, usage lines and mode-membership errors stay generated from one place.

Exact values come from the exact-number readers in the analysis layer. A small wrapper turns a failed read into a message that states the accepted form: from 0 to 1000000 MHz with at most 9 decimals. `ReadBand` branches on the mode, so `--band` is read exactly into the converter's channel under `--plan` and as before under `--products`. `--guard` is written into both the converter's and the receiver's question. `--wanted` is read against the current `--order`. This only works if values are read in table order rather than command-line order, so I place `--order` before `--wanted` in the table and note that in the comment. `invocation.order` is copied into both questions after the reading loop, so the default order of 3 also reaches them.

The positional arguments need their own treatment. For PlanIf I refuse any positional argument with "--plan-if takes no F1 and F2". For Plan, a new reader takes exactly two arguments, each a frequency or a range A:B with A below B. It then settles which input is searched. If `--search` is given, the input it names must be a range. If both inputs are ranges, `--search` is required. If both are points, the job is refused. Otherwise the one range is the searched input. `ReadInputs` must not run for these modes, because it would reject a range outright.

Elsewhere, `RunJob` has to dispatch the two modes to the planner report and turn its refusals into messages. `Invocation` carries the two question structs and the optional search choice. `ProductNotation` takes input names so that receiver products can read as signal and LO. The help text gains a paragraph on what "forbidden" means and on inward rounding to 6 decimals. It also gains two examples, and the exit-status line now mentions standard output that could not be written.

Tests should pin down several things. Usage lines should show `--band`, `--if` and `--bandwidth` without brackets, and `--plan-if` should show no F1 F2. `--wanted` placed before `--order` on the command line should still be checked against the given order. A decimal with ten places and a reversed range should be refused with the stated rule. Each of the four cases for choosing the searched input should give its own error or choice. `--band` should be read exactly under `--plan` and unchanged under `--products`. Omitting `--guard` should leave both guards at 0.